The sources no longer match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, includes are out of order, and resource tables and initializers are laid out by hand. I want the tree, this fallback-resource file included, to be exactly what the formatter produces, so that a format check passes and later reviews show only real changes.

This file declares the fallback resource strings f01 through f28 and the fallbackResources array of String built from them. The layout is hand-made. The labelFonts string f24 starts on the same line as its name, with the second literal indented beneath it. The array initializer wraps where someone happened to break it. Nothing here is wrong at runtime. The formatter simply lays these out differently, as it does the includes, long calls, test assertions and XtResource tables in other files. I am applying its output rather than hand-editing, because any hand-tuned layout would be rewritten the next time the formatter runs. That includes the odd extra spaces before f15 in fallbackResources, which is what the formatter emits for that initializer. In the same spirit, I am letting it reshape the PIXEL and PIXEL_LIST macros into braced multi-line bodies, even though that looks less tidy.

The main edge case is string content. f24 is still two adjacent literals that the compiler joins, so the resource value stays byte-for-byte the same, including the commas between font patterns. The fallbackResources entries and their nullptr terminator stay in the same order. The check is that everything builds, the formatter reports no further changes, and the existing tests, such as the label font set checks, pass unchanged.